Every edit to an address plan resets the whole tree view. Splitting one block, clearing it, joining, allocating, adding a network, or undoing and redoing any of these, tears down every row and builds them again. Rows elsewhere lose their place, and open levels stay open only because the window reopens them by network afterwards. Big plans flicker, and anything holding an index into the tree loses it. An edit should change only the rows it touches. A reset should remain only when the whole plan is replaced, as when a file is opened or a plan is taken in.

Today PlanDocument::change takes only the work to do. It brackets every change with aboutToReshape and reshaped, and the window answers those by ending a model change and calling reopen. That path serves both kinds of change: loading a file or takePlan, where the whole plan really does change, and replay or tryStep, which run one editing step on one block. To the view, a split and a fresh file look the same.

The cause is that the document never says where a step acts. Each step is really about one network: the block being split, joined, cleared or allocated into, or the root being added or removed. The PlanEdit already knows its at() for undo and redo. On the forward path, though, apply gets only a text and a closure, and tryStep only those and a tags-only flag. So I'll have change take an optional network. With none given, it keeps the reshape signals. With one given, it emits new aboutToReplace and replaced signals carrying that network. The model can then remove and insert just the rows under it, or the single top-level row for a root. I keep the optional in change itself so that takePlan and readInto pass nullopt and keep their present meaning. A second function would do the same thing under another name.

tryStep and apply each gain an at parameter. setTags already computes at from the block id, so it just passes it on. Its tags-only path still calls the work directly and then emits retagged, which is fine. In replay, the non-tags branch passes edit.at(), so undo and redo get the same narrow treatment as the first application. On the window side, PlanWindow::apply has to take the network, and each caller must supply the right one. That is the chosen block's network for split, clear and allocate, the existing network for splitTo and join, and the parsed network for addNetwork. The window connects aboutToReplace to a new PlanTreeModel::beginReplace, and replaced to endReplace followed by reopen. The model work of diffing the rows under one network needs its own care.

Edge cases need care. At must be taken before the step runs, since a join or clear changes what ids mean. Passing a network rather than a BlockId is what keeps it stable across the change. For AddRoot the block does not exist beforehand, and on undo it disappears afterwards, so the model has to handle a network that is absent on one side. Refused steps still go through change, so the bracket must hold even when nothing moved. The applyOffThread path is left as a whole-plan swap.

A test should open a plan with a level expanded and spy on modelReset, rowsInserted and rowsRemoved. Then it splits a named block, undoes and redoes. It should check that there were no resets but some inserts and removes, that persistent indexes elsewhere stay valid, and that the expanded level stays open. It should then add a root and undo it, checking that one top-level row comes and goes.